Several sources, including this POSIX journal file, are not laid out the way the project's formatter now lays them out. Some calls are wrapped although they fit on one line, so a formatting check reports differences and diffs pick up noise. The code should match the formatter's output, with no change in behaviour.

In this file, `OpenJournal` splits the `::openat` call that builds `fileFd` across two lines. `TJournalFile::Remove` does the same with the `::unlinkat` expression that sets `error`. Both fit within the line width the formatter now uses, so it wants each on one line. The companion sources are off in the same way: the Windows journal code, a directory-entry struct's trailing comments, a summary builder, and a rename test. The cleanest fix is to run the project's formatter over all of them rather than hand-editing single spots. Hand edits would drift again the next time someone formats.

Nothing semantic may change. The `openat` flags and mode 0600 stay as they are. `errno` is still read right after each call fails, and `m_open.reset()` still follows the unlink. There is nothing new to test. The existing journal tests should pass unchanged, and running the formatter in check mode over these files should report no differences.